The SSE2 and AVX2 row-mixing code (the vector side of RowMix) is slower than it should be. Each register of pixels is widened into 16-bit halves and packed back afterwards. The add, constant-alpha and tint choices are re-tested on every register, even though they never change within a row. Rows are mixed often, so this cost shows up directly.

I want the vector path to do noticeably less work per register at both widths. Its output must stay bit-identical to the scalar path for every combination of add, constant alpha and tint, including the rounding of division by 255 and the clamping of added channels at 255.

Today MixRowVector widens each loaded register with Lo/Hi against zero into two registers of 16-bit lanes per source and per destination. It applies the tint with a 64-bit repeated pattern and broadcasts alpha with a 0xFF shuffle. It blends both halves and then packs them back with a saturating pack before ORing in opaque alpha. The `if (m.tint)`, `if (!m.constAlpha)` and `if (m.add)` tests sit inside the loop. Div255Lanes adds 128, then adds the value shifted right by 8, then shifts right by 8 again.

The unpack/pack round trip is the expensive part. Four unpacks plus a pack is a lot of shuffle work just to reach 16-bit arithmetic. A cheaper split exists: masking with 0x00FF00FF keeps the even bytes (blue and red) in the low halves of 16-bit lanes, and a 16-bit right shift by 8 brings the odd bytes (green and alpha) down. That takes two instructions per register instead of two unpacks. Recombining is an OR with the odd result shifted left by 8, which is valid because every channel result is at most 255. The tint then becomes two 32-bit patterns: (tintR, tintB) for the even pair and (255, tintG) for the odd pair, so alpha passes through the tint unchanged as before. Alpha now sits in the upper lane of each odd pair, so the broadcast shuffle uses 0xF5 (lanes 1,1,3,3) instead of 0xFF.

The add mode needs care. The pack used to do the clamping at 255, and without a pack I need a different clamp. Each scaled source channel, `Div255(s * a)`, is at most 255 and fits its byte. So I can rebuild a full increment register and add it to the untouched destination with a byte-wise unsigned saturating add, which clamps exactly as the pack did. The alpha byte may also saturate, but the final OR with opaque overwrites it, as before. In the blend mode both products are at most 255·255 in total, so 16-bit lanes still hold them.

For Div255Lanes, `((y + (y >> 8)) >> 8)` with y = x + 128 equals `(y * 257) >> 16`. The sum `y + floor(y/256)` is an integer, so dropping the fraction of y/256 cannot change the floor after dividing by 256. Since y is at most 255·255 + 128 and fits 16 bits unsigned, an unsigned multiply-high by 257 gives the same result in one instruction.

To get the branches out of the loop, I make add, constant alpha and tint template parameters with `if constexpr`. I keep MixRowVector as a plain dispatcher with the same signature that picks one of eight instantiations once per call. A small lambda taking `std::true_type`/`std::false_type` keeps that readable, and it needs `<type_traits>`. The dispatcher no longer needs forced inlining, because eight inlined bodies at every call site would bloat the code. The Set64, Lo, Hi, AlphaBroadcast and Pack operations become unused. Callers should still get the number of pixels handled back, so the scalar tail logic elsewhere probably needs no change, but I'll check it.

A test should compare the vector path against the scalar path at both SSE2 and AVX2. It should cover all eight add/constAlpha/tint combinations, random and extreme pixels (0x00 and 0xFF channels, alpha 0 and 255), and param values of 0 and 255. Row lengths should not be multiples of the register width, so the tail is covered too. Add mode needs destinations near 255 to exercise saturation. I'd also check the new Div255 form exhaustively against the old one for every x from 0 to 255·255.